Cameras reached through a GenICam imaging library show no exposure or gain controls, because the driver only exposes camera parameters over the Basler serial port. Users need to read, set and range-query any GenICam feature of the open camera by name, as "GenICam:<Feature>" properties.

Today the digitizer's SetProperty and GetProperty handle continuous mode, the MIL control and inquiry pass-through, the serial camera's parameters while BaslerPortAccessEnabled is set, and settings by key. A camera on a GenICam library has no serial port access, so the viewer's FindControls returns with nothing. The imaging library may export integer feature functions by name, and the vendor's library and the simulator export none. So I add private SetFeature, GetFeature and GetFeatureRange. The name dispatch routes a "GenICam:" prefix, matched in any case, to these. Each returns false with one level-2 log line when the library has no feature functions, when no camera is open, or when the camera refuses the request.

A feature is a 64-bit value. GetFeature rejects a value that does not fit an int. The range is clamped to the part an int can hold. The header comment on SetProperty has to say this. Tests should cover the prefix in any case, the null feature table, a closed camera, an out-of-range read and a clamped range.